In the page runner, the state that RunPage shares with its guard procedure lives in two loose file-scope globals, the running procedure and the pending error. Nothing explains why they must be file-wide. Across the project, other loose shared state is being pulled into clearer owners, and these two look like they could be handed around some other way. Group them as the one running-page state they are, and record why they cannot simply be passed in. Page behaviour and error propagation must stay exactly as they are.

Today RunPage saves the current runningProcedure, installs the page's procedure, and calls DialogBoxParamA with GuardedPageProc and an init parameter of 0. When the dialog returns, it restores the outer procedure, frees the resource, and rethrows pendingError if one was captured, clearing it first. GuardedPageProc forwards every message to runningProcedure. If anything is thrown, it keeps only the first error, clears InstallState.ContinueFlag, and ends the dialog, so no exception unwinds through the system's dialog code.

The obvious way to remove the globals would be to pass the procedure as the init parameter and keep it with the window. That does not work here. The system calls the guard for messages that arrive before WM_INITDIALOG, and those carry no parameter, so the guard would have nothing to dispatch them to. The error also has to outlive the dialog so that RunPage can raise it again after DialogBoxParamA returns. The state therefore stays file-wide. I will put the two values into one struct, RunningPage, held in a single variable, running, with a comment giving both reasons, so the next reader does not attempt the refactor.

This is a pure restructuring, and the edge cases carry over unchanged. Nested pages still save and restore the outer procedure, only the first error is kept, and the error is cleared before it is rethrown. I need to check that nothing outside this unnamed namespace named the old globals. A test should pin down that a page which throws has its error rethrown by RunPage with ContinueFlag set to 0, and that a later page still runs normally.